Functions passed by name to the numerical routines must return a plain real. If a user function computes its result as a 1 x 1 real matrix, for example a dot product written as v.v', the call fails with "Real expected from …!" or with a silent errorFailed. Everywhere else in the language a 1 x 1 real matrix counts as a real. The same should hold here, for the single-real function evaluator, the vector-argument evaluator and direct user-function evaluation at a point, so that ordinary user code works without wrapping results by hand.

Today three of the evaluators use only isRealValue, which only checks result->kind == kindReal, and then read realOf. These are evaluateRealFunction, evaluateVectorArgFunction and evaluateUserFunctionAt. Anything else is rejected. evaluateRealFunction fails with "Real expected from %s!", evaluateVectorArgFunction sets errorCode to errorFailed, and evaluateUserFunctionAt sets errorFailed and returns false. evaluateVectorFunction, for the n == 1 case, already accepts a kindRealMatrix whose matrixRows and matrixColumns are both 1 and reads matrixData(result)[0]. The cause is simply that the other paths never got that special case.

Rather than copy that branch three more times, I'll replace isRealValue with one helper, readRealResult. It takes the result and an output pointer, returns true for kindReal or a 1 x 1 kindRealMatrix, and writes the value. Folding the check and the read together means each caller cannot test one shape and read another. evaluateUserFunctionAt can pass its value pointer straight through, and the n == 1 branch of evaluateVectorFunction shrinks to one call writing into dy. In evaluateRealFunction, the value starts at 0 and is returned after fail(), so the error path still yields 0.

Edge cases: a 1 x n or n x 1 matrix with n > 1 must still be rejected, and so must complex values and other kinds. Only exactly 1 x 1 real is accepted. An empty matrix has zero rows, so it fails the check. In evaluateUserFunctionAt the helper may run only after errorCode is tested; the short-circuit in the condition keeps that order. I should still check whether any other caller of isRealValue exists that needs the same treatment.

The header comment for evaluateRealFunction should say that a 1 x 1 real matrix counts as a real. Tests should cover several cases. A user function returning v.v' passed to a routine that goes through evaluateRealFunction should give the right number. The same should hold for the vector-argument path and the point-evaluation path. A function returning a 1 x 2 matrix should still give "Real expected from …!". The existing n == 1 behaviour of evaluateVectorFunction should be unchanged.